The bit-rate warning dialog's message is too wide for its label in most fonts, so it wraps. It wraps badly: "8 Mbit/" ends one line and "s" starts the next. The unit should stay whole and the text should still read the same.

BPSWarning turns word wrap on for its label and passes the translated message straight to setText. Line breaking treats the space between "8" and "Mbit/s" as a normal break point, and it also allows a break after a slash. So the number, the unit and the "/s" can land on different lines. I would rather not reword the message, hand-insert a line break or widen the label. All of those are fragile across fonts and translations. I'll add a small helper in the warning-form code, declared in its header, that rewrites each "digit space letters/letters" match. It puts a no-break space after the number and a word joiner after the slash. Both characters are invisible, so the text looks unchanged. Only the wrapping changes: the number and its whole unit move down to the next line together.

Because the regex runs on the translated string, a translation that matches the same pattern benefits as well. A translation that doesn't match is just left alone. The existing label-text test must now remove U+2060 and turn U+00A0 back into a plain space before it compares. A new test should lay out each paragraph with QTextLayout at the label's content width. It should assert that wrapping still happens, that no line ends with "/", and that "8 Mbit/s" appears whole on a single line.